Learners' study data, dumps and backups refer to words by numeric id. Right now the learn database builder takes whatever ids the word library's words.tsv gives. If a word gets a new id, or a new word takes an id that belonged to a dropped word, existing learner data quietly points at the wrong word. The build should check the library against a record of the ids words have already shipped with. It should refuse to produce a database when any word has moved, list each offending word, and leave the previous output untouched. A malformed record, such as an id listed twice, should also stop the build.

Today buildLearnDb takes the sources and an output path. It fills the words table from words.tsv, checking only that the file parses and holds at least one word. Faults are reported as a BuildError naming the file and line, and the previous output survives with no ".part" left behind. Nothing compares the ids against anything. The only guard on ids is a shipped-library test that pins the first 355 words to legacy_ids.tsv. That test runs after the fact and covers a fraction of the library. The fix is to let the builder take the path of a word-id record and check ids while the words load. The check runs before the database exists, so a bad library never becomes output. An empty path means no check, which keeps existing callers and tests working.

Inside the Builder I collect the loaded id/word pairs, sort them by id, and pass them with the parsed record to a shared conflict finder. The finder reports two kinds of conflict. One is a recorded word under a different id, written as "book (id 1, recorded 2)". The other is a new word sitting on an id reserved for a dropped word, written as "run (id 4, reserved)". A new word above the highest recorded id is fine, and so is a dropped word whose id stays unused. The message is the words.tsv path, then "word ids differ from", then the record path and the names. The list is capped at 20, with "and N more" after that, so a mass renumbering stays readable. Reading the record reports its own faults with file and line, for example "id 1 listed twice".

The test fixture gets a wordIds_ string that it passes through, empty by default. A new test writes a record with apple, book, cafe and pear. It builds a library that drops pear and adds run, happy and good above id 4, and that build must succeed. Then it swaps apple and book and puts run on pear's old id 4. It expects the three conflicts in that order and an unchanged output file. Finally it writes a record listing id 1 twice and expects the line-numbered error.